When a game ends, the launcher's post-game update installs at once, with no pause, so a player who clicks Play again right away can be met by a relaunch. The background updater already waits a post-game delay first, and the launcher should do the same. Refusals should keep being logged and not block anything.

Today post_game_update_task takes only an UpdateContext. It sleeps ctx.timings.post_game_delay on ctx.clock, calls install_downloaded_update, and logs a refusal at info under kUpdaterLog. The play command's start_post_game_update does not use it. It spawns its own "post-game-update" task that calls its own install(app) straight away and logs a warning under app_lib::launch. So the launcher path has no delay at all. I don't want to copy the sleep into the launcher. Instead I'll add an overload that takes the install as a std::function returning std::expected<void, std::string>, a Clock&, and a delay that defaults to UpdateTimings{}.post_game_delay. The UpdateContext overload then forwards to it.

The clock is taken by reference. That means callers have to pass one that outlives the detached task, such as core::real_clock(). The play command then hands in a lambda wrapping install(app). Its refusal message moves from a warn under app_lib::launch to an info "post-game update install skipped". A test with a recording Clock should check three things. There is exactly one sleep of 5s, made before any install. There is then exactly one install. A "busy" refusal shows up in the log tail.